The modem page builds its eight address boxes with the literal numbers 8 and 4 written into the loops. Those numbers repeat facts already owned elsewhere: how many bytes an address has, and how many hexadecimal fields the modem configuration carries. If either fact changes, the page quietly goes wrong. The box positions, the row each box joins, and the "byte N" names read by screen readers would no longer match the configuration. The page should take these counts from the same source as the rest of the code, so the layout and the spoken names stay in step with it.

Right now setupModemPage loops from 0 to 8 over addressBoxes. A box counts as a destination byte when its index is below 4. Its column is 2160 + 600 * (i % 4) in twips, its row top is 600 or 1080, and its height is 360 or 372. A second loop names each box for screen readers as "row label, byte (i % 4 + 1)". Both 8 and 4 are hand copies. ModemConfig already states the first as kHexFields, which it now derives as 2 * AddressEntry::kBytes. The address helpers are being reworked around AddressEntry::kBytes, and the modem configuration's own kAddressBytes already takes its value from there.

I'll add a local kAddressBytes set from AddressEntry::kBytes, bound both loops by ModemConfig::kHexFields, and use kAddressBytes for the destination test, the column modulus and the byte number. I'm not computing the count from the size of the addressNames array. The widgets have to agree with the configuration, not with a list inside this function. The positions, heights and label rectangles stay exactly as they are, so the page looks the same at today's sizes.

One catch: addressBoxes, addressNames and rowLabels are still fixed-size arrays. If kHexFields ever grew past eight, indexing them would run off the end, so that still needs a look. A test should check that the page creates Text1 through Text8 with the same geometry as before, and that the screen reader names still go "byte 1" to "byte 4" on each row.